Report exports can currently write text longer than a spreadsheet cell holds, such as a long district name or a long case field. They can also place a kind of place in a column past the last column of the sheet. The result is a broken workbook or truncated data. The export should stop with a clear error that names the report and the offending field and says that no file was made.

Today the cell helpers in this header, AddText and the setters, store whatever text they are given. The list writer puts UTF-8 field text straight into cells, and the regional breakdowns map a place kind to a column without checking it against the sheet's width. A cell holds at most 32767 UTF-16 units and a sheet has 256 columns (A to IV), so oversized input quietly produces a bad file. I want these limits declared once, next to the other cell helpers, so every report shares them. FitsCell works on UTF-8 and first compares the byte length. That is a cheap way out, because every UTF-16 unit takes at least one byte. Only longer texts get converted and counted. CheckCellText covers QString input.

The failure goes through one [[noreturn]] RaiseTextTooLong. It throws EReportError with a message naming the report and "What". It throws rather than truncating the text, because a silently shortened field is worse than no file. The callers have to build "What": the district row, or the case number with surname and bite date. A test should pin down 32767 units passing and 32768 failing, including multibyte text whose byte count is over the limit but whose unit count is not. It should also check that column 256 is accepted and 257 rejected.